When the SQLite engine hits an error, it throws a run-time error but writes nothing to the log. That makes failures hard to diagnose. Each failure should leave a warning naming the statement form or the raw command that failed, plus SQLite's own error message, in the data layer's logging category.

Today `fail(int code)` only turns an SQLite result code into a thrown `RuntimeError`. It never records which statement caused the failure, and it never logs `sqlite3_errmsg`. It is called from `run`, `prepared`, `execute` and `query`. Each of those knows its own context: the raw SQL for `run`, and the `StatementForm` for the other three. But `fail` has no way to receive that context. Logging at each call site would repeat the same line four times. Instead I will give `fail` a second `QString` parameter and log once, with `qCWarning(lcData)`, before the existing throw logic. The throw logic itself stays as it is. I also need the header to include `QString`.

Callers pass `form.name()` from `prepared` and `statement.form->name()` from `execute` and `query`. `run` passes the command text through `QString::fromLatin1`. A test should force a constraint failure and a bad command, then check two things: one warning appears in `lcData` with the name and SQLite's message, and the same error number and text are still thrown.